The bind helper manages its socket descriptor as a raw int. It closes the descriptor by hand when bind fails, and main passes the int along with no owner. Other parts of the project are moving to one shared descriptor owner, so this helper should use it too. The descriptor must then be released on every path. Callers still need to get errno when binding fails, and the reply sent must stay the same.

Right now bindSocket creates an AF_INET socket with SOCK_CLOEXEC and returns it as an int. If bind fails, it saves errno, calls close, puts errno back and returns -1. main then checks fd < 0 and hands the raw int to sendReply. Nothing owns the descriptor after that, so its cleanup relies on the process exiting. Other files are replacing their own small Socket class and manual ::close with the shared UniqueFd from posix/uniquefd.h. I want this file to match, so I'll have bindSocket return a UniqueFd. On bind failure it can call fd.reset(), restore errno and fall through to return fd. main then tests !fd and passes fd.get() to sendReply.

The one subtle point is errno. reset() closes the descriptor, and close can overwrite errno, so I have to keep the save-and-restore around it. Otherwise main would report the wrong error code. The early return when socket() fails is fine, because nothing has run yet to change errno. The exit codes 0, 1 and 2 and the -1 passed on failure stay the same. The fd in main now lives until main returns, after sendReply has already used it. A test should check that a failed bind, for example on a port already in use, still reports the real errno. It should also check that a successful bind still passes the descriptor through.